Making a hashed magnet writes the node's whole tree text into one string, wraps it in underscores and digests it, even though only the digest is kept. For large subtrees that means briefly holding a text as big as the subtree's serialization just to hash it once. I want hashed magnets to digest the text as it is produced, holding only a small buffer at a time. The digest, the plain magnets, and the error and stop behaviour must stay exactly as they are, and so must how a magnet is counted against the memory budget.

Today `SubtreeTexts::write` first checks the memory budget with `fits_or_stop` against `written_bytes(root)`, then allocates a string of exactly `length(root)` and fills it through a raw `char*`. One-byte labels and modalities are stored directly and longer ones are copied with `memcpy`. Group spans are computed from the pointer's distance to the start of the string. It polls `stop` once per child step, returns `nullopt` when asked to stop, and at the end asserts that the pointer reached the end of the string. That is the only way to get a tree's text out, so any caller that only wants to feed the bytes somewhere, such as an MD5 digester, must hold the whole text first.

I want a second output path that hands the same bytes to a consumer in pieces. The walk order, the separators ", " and ":", the parentheses and the labels all have to match byte for byte. Otherwise a streamed digest would differ from hashing the written string. So the walk must not be duplicated. I will move it into a member template `write_to` over an output type that has `put(char)`, `put(string_view)` and `offset()`. `WholeText` wraps the preallocated string with the same pointer stores as before. `BufferedText` collects bytes in a 4096-byte array and passes what it holds to a `TextSink` whenever the next piece does not fit. I prefer a template to a virtual output interface because the comment on the walk says direct appending is several times faster, and the whole-text path is on every caller's route. With a template the stores stay inlined. The sink itself can stay virtual, since it is called only once per few kilobytes. `record_group` will read `out.offset()`, so group spans still work for the whole text. The sink path passes no groups.

`BufferedText::put(string_view)` has two edge cases. If a piece does not fit in the space left, the buffer is flushed first. If the piece is at least as large as the buffer, it goes straight to the sink and is added to `handed_`, so `offset()` stays correct. `flush()` skips empty appends, and `write_to_sink` calls it only after the walk finishes. On a stop it just returns false, and whatever reached the sink is discarded by a caller that sees the failure. `write()` keeps its final check by asserting `whole.offset() == out.size()`.

The memory check is moved into `fits_written` so that `write` and `write_to_sink` fail the same way: a text that could not be written cannot be streamed either. The budget's figures stay as they are. The header also needs the `TextSink` interface, which has a protected non-virtual destructor because sinks are never deleted through it, plus the declarations for `WholeText`, `BufferedText` and the template.

Beyond this file, the tree-string layer gets `tree_string_to_sink`. It traverses as the depth-order writer does, fails as that traversal fails, with the shared "failed to build tree string" message or with `kInterruptedWalk`, and returns the length. In the magnet code, the `allow_hashes` branch digests "_", then the pieces, then "_". It counts the magnet as the buffer the old path would have grown, so budget accounting does not move even though nothing that large is held.

Tests should check that the bytes reaching a sink, concatenated, equal `write()` for the same root. They should cover texts well beyond 4096 bytes and a single label or modality longer than the buffer. Each piece handed over should be at most the buffer size, except a single oversized label or modality, which goes through whole. A hashed magnet should equal the MD5 of the old wrapped text. A stop raised mid-walk should make `write_to_sink` return false, and a root that does not fit the budget should fail both paths the same way. Groups from `write()` should be unchanged.